The main window has no real documents yet. It starts without a document, and File New/Open/Close/Save/Save As do nothing. Channel Information only re-shows whatever sub-window was active last. A .dat file named on the command line is ignored, and quitting never asks about unsaved changes. The program should start with a new document, or with the named file. If that file fails to open, startup should end. Edits that were never saved, including those in hidden windows, should be offered for saving before exit.

Today CMainFrame keeps a QPointer<QMdiSubWindow> m_lastChild, which it updates on subWindowActivated. showChannelInformation re-shows that pointer. That is all the document handling there is. Nothing creates or opens documents, and closeEvent only refuses while a transfer runs. I want one owner for documents. A CMyDocManager, built over the QMdiArea with the app state and settings, can track frames, including hidden ones, and expose activeFrame. Channel Information can then forward to showActive instead of keeping a second pointer that may drift from what the manager thinks is active. The frame exposes docManager() so CProgramApp can create the first document or open the command-line file. initInstance returns false when that fails.

The frame forwards the File commands to the manager. Read, Write, ComSetup and Language go to the active view through activeView(), which must return null when there is no frame. The manager's activeFrameChanged, transferRunningChanged and helpRequested signals need wiring, and drops are accepted on the frame. In closeEvent, a Cancel from confirmCloseAll has to keep the window open. Tests should pin down several things. Startup gives exactly one untitled frame and the document menus. A .dat path opens that file. A file too short to open makes run return 1, with a message naming it. A closed child only hides and comes back. Closing asks about unsaved edits.